On a floating toolbar, the close button always fills the whole caption-height square at the right end of the caption. That looks wrong in the XP style, whose theme supplies a smaller close button. The button should keep the painter's own size and sit centred in that square. Only the button itself, not the bare margin around it, should answer as the close button when the mouse is over it. The caption text should still stop at the square, as it does now. Styles whose button already fills the square should look and behave exactly as today.

Today `TdxBarControl::CloseButtonRect` works out the right edge as the window width minus the floating border width. It then returns the square `RECT{right - h, bh, right, bh + h}`, where `h` is the painter's caption height and `bh` its floating border height. The painter already answers `GetCaptionButtonSize`, and the XP style presumably returns its theme's small close button from it. The rect never consults that size, so anything that uses the rect treats the full square as the button.

I want to fix this at the rect rather than only in drawing. Centring the glyph inside the painter's draw routine would leave the hit area covering the whole square, so clicks on the bare margin would still close the bar. If `CloseButtonRect` itself shrinks to the painter's size and centres it, then painting and hit testing agree. Hit testing probably already goes through this rect, but I still need to check that. The caption text must not flow into the margin the smaller button leaves bare. It should keep stopping at the square's left edge, not at the button's.

Each axis should shrink only when the square is larger than the button. A button as big as the square, or bigger, leaves the rect as the full square. That keeps the default flat style unchanged, assuming its button size is at least the caption height. The offset is half the difference, using integer division, so an odd leftover puts the extra pixel on the right or bottom side.

The test should first check that in the default style `CloseButtonRect` equals the square, computed independently from the painter's metrics and the window rect. Next it installs a `DrawingThemeLayer`, notifies the theme change, switches to `bmsXP` and pumps messages. It should then assert that the caption button really is smaller than the square in both directions, so the test means something. After that it checks that the rect's width and height equal the button size and that its left and top offsets are half the differences. For hit testing I send `WM_NCHITTEST` at points relative to the window. A point counts as on the button if the answer is `HTCLOSE` or the toolbar's recorded `NCHitCode()` is `HTCLOSE`, since a painter may present the button either as the system's or as the toolbar's own. The square's top-left corner and the pixel just left of the button must not answer. The button's top-left and bottom-right pixels must. At the end the test restores `bmsFlat` and clears the theme layer so later tests are unaffected.

Separately, a painter test can pin the caption-text edge. It draws a floating caption with a close rect inset inside the square. The pixels between the square's left edge and the button should be identical for a very long caption and an empty one.